When genotype probabilities are streamed and IMPUTE's info is wanted, every row gets a variance buffer as large as its dosage buffer up front. Memory demand for those buffers should come only when some variance is not 0, so that all-certain data needs no extra memory.

Today holdStreamedRows allocates a variance row next to each dosage row whenever the source has variances. It charges 2 bytes per slot for them in requireMemory. dosageMoments then treats a null variances pointer as meaning "not probabilities". That ties two things together: whether the data came from probabilities, and whether storage for variances exists. So I cannot skip the allocation without losing IMPUTE's info.

I will separate the two. DataSet gets a `probabilities` flag, and a row with null variances under that flag means every variance is 0. The GenotypeRow comment now says so. The store allocates zeroed variances only when the stream reports uncertainty, through whenUncertain and holdVariances. dosageMoments tests set->probabilities instead of the pointer. GenotypeBlock's comment points at the flag. Readers of row.variances still need a look to confirm they handle null under probabilities. A test should check that all-certain probability input gives info 1 without the allocation. It should also check that uncertain input produces the same info as before.